The Win32 back end of the UI layer marks unused parameters by casting them to void inside the function bodies of bUiBackInit and bUiBackCreatePanel. This is noisy, and it keeps the explanatory comments away from the functions they describe. I want these parameters to be visibly unused without any code in the bodies. Behaviour must stay the same, and the build must produce no unused-parameter warnings.

Today bUiBackInit takes argv and bWithoutWindows and discards both with void casts. A comment on that cast says nothing is shown until a panel is displayed. bUiBackCreatePanel discards pstParent the same way, partway through the body, under a comment saying only a floating panel has an owner, the main panel, so a parent changes nothing. The casts are statements that do nothing, and they sit in the middle of real setup code. The file is C++ (it uses static_cast and nullptr), so I can leave the parameters unnamed in the definitions. That silences unused-parameter warnings without any code. Each comment moves above its function, where it explains why the argument is ignored.

I prefer unnamed parameters over a maybe_unused attribute or an unused macro because the intent is plain and there is nothing to keep in sync. The declarations in the shared header should keep their names, since other back ends probably use them. That header still needs a look to confirm it is unaffected. Behaviour does not change. The early return when gb_ClassReady is set, the instance fallback, the menu building and the error cleanup all stay as they are. The only check I need is that the file still compiles warning-free with unused-parameter warnings enabled.